Today an ad's takeover can outlive the ad object, or end only in part. A web app opened over a resized ad can close while the resize stays up. An interstitial can also be shown in its ad's orientations rather than the ones its creative asked for. The whole takeover should end together, and the creative's requested orientations should hold when it is shown.

In this file, the interstitial destructor hands the slot to the main thread and only finishes vistrace reporting, clears the ad view's controller and detaches the interstitial. Anything the ad has laid over the host (a resize, an expand, a web app, the browser) is left to whoever owns it. I add a slot->endTakeover() call at the top of that block, which is the same call the banner destructor gets. Normally no takeover is left by then, so the call only matters if one is. Elsewhere the slot gains endTakeover(), which ends its intermission. The close button, the MRAID close, a lost web process and the resize-on-rotation error all go through the controller's endTakeover() instead of relinquishing one screen.

In presentFromRootViewController, the mask is currently always taken from ad->supportedOrientations(), or is 0 when there is no ad. A creative may set orientation properties through QMAOpener before presentation. So I use creativeSupportedInterfaceOrientations() when it is set and fall back to the ad's mask otherwise. A test should check that a pre-presentation creative mask survives presentation, and that destroying the interstitial ends an open takeover.